The repair engine exposes too much as loose public fields. Report, status, progress, dialog and event-pump pointers can be swapped at any time. Panel numbers are per-instance integers. Repair results and record counts sit in separate mutable members that callers read directly. Nothing stops a caller from rewiring outputs mid-pass, and the results of a pass have no single place to be read from.

The wanted outcome has three parts. Outputs are attached once by whoever runs the passes. Panel numbers are fixed. A pass's repair results and record counts are read from one result of that pass. The repair tests should keep checking exactly what they check today.

Today the repair tests wire the engine by assigning its public members one by one. In the fixture these are `ParsCmpG`, `StatusPanels`, `MessageBoxes`, `Pump`, `MsgInRichEdit` and `ClearRichEdit`, and the in-memory test sets a couple of the same. After the run, the tests read `RepairOutputs` for `tableLeftAsItWas`, `failed`, `keptCopyPath`, `notDoneReason`, `rejectPath`, `outputName` and `written`. They read `WalkCounts` for `overAcceptedCode` and `deletedLeftOut`, and use `engine.PanelState` to find the state panel. The engine header is being narrowed. The output pointers and the two pane flags move into one outputs struct, set through `AttachOutputs` and read back through `Outputs()`. The panel numbers become constants in a `PassPanel` namespace, and some unused or internal members leave the public surface, such as `Color`, `Font`, `HeaderFaults` and `HeaderBytes`. So every test that touches those fields has to move.

For results, I read from `PassResult()`. Its `repair` part carries what `RepairOutputs` held and its `records` part carries the walk counts. The engine header already includes `engine/PassResult.h`, so one result object per pass fits what is there. I don't want separate accessors for each old member. That would keep the scattered shape the change is meant to remove.

For outputs, I could build a full outputs struct in each test and call `AttachOutputs` directly. But the in-memory test sets only the sink and `MsgInRichEdit`, while the fixture sets six things. I'd rather have a small test helper, `ChangeOutputs`, in a test support header. It takes the engine and a callback that edits the outputs in place. It probably copies `Outputs()`, lets the callback change it and attaches the result. Each test then touches only the fields it cares about and leaves the rest as they are, without restating defaults. The header comment notes that a header check without a pane switches `MsgInRichEdit` off. That means the attached outputs can change under the engine, which is one more reason to start from the current value rather than a fresh struct. The call sits where the old assignments were: after `LoadSettings`, and in the fixture also after `OpenDbf` and `CloseDbf`, one statement before `RepairData`. So the ordering stays the same.

The panel check becomes `r.status.panelText(PassPanel::State)`, with the same expected texts as before. Fields the change doesn't touch stay plain members and the tests keep using them directly: `StopFlag` set from the pump callback, `StartTime` for stamps, `CurFileName`, `SourceName`, `TargetName` and `GroupMode`.

Beyond this file, the pass tests and the shared repair fixture need the same treatment. The fixture's `rejects()` helper reads the reject path, so it must go through the pass result too. Each of these files needs the support header included. Any other caller that assigned the removed members still needs a look, and so does engine code that relied on the per-instance panel integers.

For tests, nothing new in behaviour needs pinning down. The point is that every existing assertion holds through the new paths, with the same values for kept-copy path, not-done reason, reject path, output name, written and left-out counts, permission bits and panel text. If any of them shifted, the pass result is not carrying what the old members did. It would also be worth a check that `ChangeOutputs` leaves the fields it doesn't touch unchanged.